Stopping a mail check, or closing the program, has to wait until the mail being fetched is fully in, and a send or server wait can hold the program open for a long time. A stop should end the network waits of receiving, sending or both at once, leaving the mail under way on the server. The test double has to support this too.

The MailLibrary interface is gaining two pure virtuals, interrupt and resume, taking a Work bit set (Receiving, Sending, All). The module wrapper, the no-op library and the serializing wrapper each implement them. ScriptedMailLibrary, the scripted test double in this header, fails to compile until it overrides both. Here that only needs to record state: interrupt ORs the work bits into a bit set and resume clears them. The contract says both may be called from any thread while another call is in progress, and even from a signal handler, with no lock and no allocation. So I keep the bits in a std::atomic<int> and add the atomic include. I make the member public so tests can read it directly.

Tests should check a few things. requestStop sets the Receiving bit. BackgroundMailCheck::start clears it again through resume. unload interrupts with All. Resuming Receiving leaves Sending in place.